A panel's pixel budget counts only the window sizes. It ignores the background bitmaps, yet the renderer keeps pictures of that art too. A background bitmap file is also read whole, with no check on how large it is. A huge or hostile file can therefore use up memory before any limit applies. Art should count toward the panel's limit, and oversized bitmap files should be refused with a clear message.

Today the parser sums spec.sizeX * spec.sizeY for each window into pixels and fails once the total passes MaxPanelPixels. A window's background art never enters that sum. I want to add background->width * background->height whenever spec.background is set, and change the message to say the windows count "with their art". The placement code in the other file keeps its own total, which starts from the same window sizes. It needs the same art term so that parsing and placing agree. Its scaled helper also needs clamping, so that a texture scaled far up comes to a size that is refused rather than a wrapped int.

The art itself is loaded by readWholeFile, which reads the whole file. Checking the decoded size afterwards comes too late. So I check std::filesystem::file_size before reading. Four bytes per pixel times MaxPanelPixels is a fair ceiling, because no bitmap that fits the budget could need a bigger file. If file_size reports an error, I skip the check and let the read report the problem as it does now. Tests should pin down three things. A file one byte over the ceiling fails, and one exactly at it passes. A window whose art pushes the total past the budget is refused. The message states the byte count and the limit.